In LayoutTable, the line that computes the widest column width is written as one long ternary that runs well past the line length the rest of the file keeps to. It should be wrapped to match the surrounding formatting so it is easier to read and review, with no change in behaviour.

Right now `widest` is computed on a single line. If `in.columnWidths` is empty it is 0. Otherwise it is the value found by `std::max_element` across the vector. The logic is right: the empty check guards the dereference, because `max_element` on an empty range returns the end iterator. The only problem is the length of the line, which makes it hard to scan next to the shorter neighbouring statements such as `out.dataWidth` and `out.dataHeight`.

I could restructure it, for example by moving it into a helper or using a different idiom. That would touch more than it needs to and could change the empty-vector semantics by accident. So I'm keeping the same ternary and only breaking it after the condition and before each branch, with the operators aligned. Nothing else in the function needs to change, and existing tests covering empty and non-empty `columnWidths` should pass unchanged. A test pinning `widest == 0` for an empty vector still makes sense, if one doesn't already exist.